Every source file includes project headers by bare file name, such as "date_text.h" or "utf8.h". This leaves it unclear which part of the tree a header belongs to, and it makes name clashes easy. The wanted outcome is that includes name each header by its path from the source root, for example the engine, report or runtime area, so the dependencies are visible where they are written.

Right now the dalcal-print list runs file pulls in headers like "almanac_days.h", "korean_almanac.h", "messages.h" and "utf8.h" by bare name. That only works because the build probably adds every source directory to the include path. The headers already sit in separate areas: engine, formats, input, report, runtime, shell and text, with the program's own files under programs/dalcal-print. I will write each include relative to the source root, starting with the file's own header. I keep the sorted order within the project block so the grouping by area reads cleanly, and I leave the standard headers alone.

I could instead keep the bare names and only tidy the include directories. That would hide the layering that this work is meant to show. The same rewrite has to be done in the other sources, such as calendar_events, lunar_runs and print_run, and the build's include paths still need a check so that only the root is searched. If a stray bare include is left behind, the build should fail, which is the test that counts.